The writing record's tests are all hand-written scenarios: one refused flush, one midnight crossing, and so on. Nothing checks what happens when these events mix. That means several sessions spread over several days, with edits that grow and shrink the text, the clock moving forward or set back a day, and a store that sometimes answers busy. I want a test that shows the per-day characters, seconds and sessions kept in memory, and the rows the store ends up holding, still agree with a recount made from the full history of text lengths. It must also be reproducible when it fails.

The record keeps running per-day totals in memory and hands them to a store on flush. A refused flush must keep everything for the next attempt, and the existing `storeThatRefuses_keepsEverythingForTheNextFlush` case pins down one instance of that. Each rule has a hand-picked test like this, but the bugs I worry about live in the interleavings. One is a day change landing between two refused flushes. Another is the clock going back to a day that already has a row. Another is a session ending while writes are still pending. Writing enough fixed cases to cover those would be tedious and would still miss some.

So I want a differential test. A small model walks the same random events as the real `WritingRecord` and recounts the expected `DayMap` independently. For characters, the model tracks the length at the start of each day segment. When the day changes or the session ends, it credits that segment with half the net growth, floored at zero. I believe that matches how the record counts, but it needs a check against the real accounting before I trust a failure. For seconds, a `tick(true)` right after moving the clock to midnight of the new day should add one second to that new day. For sessions, each `editorChanged(true, …)` at the start of a session adds one to `sessionsBegun` on the current day.

The random walk uses a fixed-seed `std::mt19937` so a failure reproduces. It runs 20 rounds of 4 sessions, each session 120 steps. Most steps are edits that move the length by a bounded random amount and never go below zero. A few steps change the day, with the day stepping back about one time in three so the set-back clock gets exercised. A few steps flush against a store that randomly answers `Written` or `Busy`. Before closing a session, I set the store back to `Written` so that closing the editor can drain whatever is pending. I then compare both the in-memory days and `store.rows` against the model.

Some details need care. Days that end up with all-zero totals should not cause a size mismatch, so I drop empty entries from both maps before comparing. That relies on the day totals type having an `empty()` check, which I still need to confirm. `std::erase_if` needs C++20, and the file needs `<random>`. Failure messages should carry the round number and the ISO date, so a mismatch points straight at the day that diverged.